VideoDecoder::open reports failure by returning a bool and writing a message through an optional QString pointer. Callers must remember to pass that pointer and then check two separate things. Other parts of the media layer, such as the audio decoder, frame reader and V4L2 control interface, are moving to a single result type that carries either success or an error message. The video decoder should report "no decoder", "set-up failed" and "could not be opened" the same way, so that callers can forward the failure directly.

Today open() resets the context, keeps the pool, and then has three failure points: no decoder for the codec id, allocation or parameter copy failing, and avcodec_open2 failing. At each one it fills *error only when the caller passed a pointer, then returns false. It returns true only after moving the context into m_ctx. With the out-parameter style, a caller that passes null loses the message. FrameReader has to thread its own error pointer through just to relay it. I want open to return Core::Result<void>. Each failure becomes a Core::Error that carries the same message text, and the success path returns Core::Success(). The side effects stay as they are: the pool is still attached before avcodec_open2, and m_ctx is set only on success, so isOpen() keeps its current meaning.

The header declaration has to change to match, keeping the default pool argument and including core/result.h. Because the error parameter sat between the stream and the pool, every caller breaks at compile time, which is what I want. FrameReader::open and openLike can then hand the failed result straight back to their own callers. The AudioDecoder changes in the same way. Tests should check that a stream with an unknown codec id returns an error whose text names the codec, and that isOpen() stays false afterward.